When a phone viewing the live page goes to sleep without closing its connection, the server keeps counting it as a viewer indefinitely. Since the number of viewers is limited, such dead connections can fill the slots and lock out real viewers. Viewers that have stopped responding should be noticed within a reasonable time, disconnected and no longer counted, while viewers that are still alive stay connected and keep receiving updates.

Today a viewer leaves the viewers_ map only when its socket reports disconnected, when the server stops, or through the behind/resynchronise path after falling behindTimeoutMs behind. A sleeping phone usually sends no FIN. If little text arrives, its queue may never reach maxQueuedBytes, so the behind logic probably never fires. Viewers also never send data, so an idle timeout on reads would drop healthy ones. WebSocket ping/pong fits. I'll add a QTimer, ping_, that starts in start() and stops in stop(), and a pingIntervalMs limit defaulting to 30000. Each Viewer records lastPong, set when it connects so a new viewer isn't dropped at once, and refreshed by the pong signal after a lookup in viewers_. On each tick, pingViewers() pings every viewer whose silence is at most three intervals. Viewers silent for longer than that are collected first and only then passed to dropViewer, so the hash is not changed while I iterate it.

While I'm in this code, forget() needs a closing flag. When respond() sends an answer, the request deadline timers on the socket are stopped, so an answer the client never reads is waited for beyond the deadline. The test uses a 200 ms interval. A raw QTcpSocket completes the handshake but never answers pings, so the viewer count should fall from 2 to 1, that socket should end up unconnected, and a live Mirror should still get a newly appended line.